The guide row strip has its own local logic for showing the visible slice of a pre-rendered picture and a label image, clipped horizontally. Another part of the guide needs the same behaviour, so copying the lambda again would let the two diverge. The clipping maths should live in one shared guide helper that both places use. The strip has to render exactly as it does now, and that includes hiding the label when there is no current cell.

Inside `updatePaintNode`, a local `place` lambda takes a `QSGImageNode`, an image, the strip-space x of the image's left edge and a right limit. It converts the image width from device pixels using `pixelRatio()`. It then clamps the shown range to [max(0, left), min(width(), left + imageWidth, shownRight)]. If the image is null or the range is empty, it clears both rects. Otherwise it sets the node rect to the full strip height and maps the source rect back into device pixels. It is used twice: once for the day picture, limited to `width()`, and once for the label, limited to `m_labelX + m_labelWidth`. Because it is a local lambda inside `updatePaintNode`, nothing else can call it.

I am moving it into a shared `guide_picture::showPart` that takes the node, the image, the left edge, a top, a right limit and a height. That way it no longer depends on the strip's own width, height or pixel ratio. The picture call passes `width()` as the right limit. The lambda used to add `width()` itself as an extra clamp. So the label call now passes `std::min(width(), m_labelX + m_labelWidth)` to keep the result identical. The left clamp at 0 probably has to stay inside the helper.

The helper needs a device-pixel ratio. I have to check whether it reads one from the image's `devicePixelRatio`, because the strip must set that on `m_picture` and `m_label` to match `pixelRatio()`, or the widths will come out wrong. The label passes a null `QImage` when `m_labelCell < 0`, so the helper must still treat a null image as "clear the node". Tests should cover partial clipping at the left edge, clipping at the right limit, an empty intersection, a null image, and a ratio other than 1, checking both the target rect and the source rect.